The framework's own diagnostics skip the application's logging. A failed main-loop task, a failed restart, a failed runtime task, an event that is not emitted and an undeliverable reply are all written straight to stderr as ad-hoc "casement: ..." lines. They ignore the configured level, never reach the log file, and show an event name with its raw newlines and brackets. These messages should go through the logging system under the framework's own target. They should follow the level rule, land in the same outputs as application records, and quote untrusted text, so that users can find and filter them.

In this file, drain_main_queue catches a failing task and writes to stderr with fprintf or fputs. The restart path reads /proc/self/cmdline itself in a local own_arguments helper, calls execv on /proc/self/exe, and reports failure with perror. None of this passes through the log installed by the application. Under the "off" setting these lines still print, and under "error" nothing here is filtered either. They never reach the log file, and their format differs from every other record. Sibling code in the runtime, event queueing and reply delivery has the same habit, and the error debug code keeps its own quoting helper.

I'll replace the stderr writes with log::error under a shared framework target, "casement", that lives next to the Level enum so every source uses the same string. For the restart, I'll call a shared restart_program helper. It probably lives in the process header, takes the arguments, and returns a failure description when exec does not take over. I then log that description as "restart: {}". This beats keeping perror, which would bypass the log, and it lets the argument parsing live in one place instead of this file. That means own_arguments moves out of the anonymous namespace, so the process header probably has to provide it too, and the fstream and iterator includes go away. The exception-with-what and catch-all branches stay distinct, as they do today.

Elsewhere, a failed runtime task becomes an error, and invalid event names or non-JSON payloads become warnings with the name run through log::Quoted. The private quoted function gives way to log::quote. A test should install logging at unset, "error" and "off". It should trigger the two emit warnings and a failing runtime task, then check that stderr is empty, that stdout carries exactly the expected lines with the right level and a quoted name, and that the log file matches stdout.